The rotor code does not follow one consistent layout. Constructor initialiser lists sit on one line, continuation lines are aligned under the opening parenthesis, long calls run past the column limit, and trailing comments are padded into columns. The code should be reformatted to the project's single layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file CloseWatcher's constructor puts QObject(&window) and m_rotor(&rotor) on the same line as the signature. The two QObject::connect calls in BindRotorControls also continue their arguments aligned under the opening parenthesis. The other rotor files have the same mix: aligned continuations, long one-liners and padded trailing comments. I want one layout everywhere, which looks like a ClangFormat-style configuration. Initialiser lists break before each comma, one member per line. Continuations use a fixed indent rather than alignment, a call that overflows moves its arguments onto following lines at that indent, and braced initialisers get spaces inside the braces. Include order changes too: in the test file the controller header moves to the top.

This is whitespace and ordering only. No token inside a lambda, connect target or string literal may change, and the split string literals must still concatenate to the same text. Include reordering can expose a header that depended on an earlier include, so the build has to be checked. Success means the existing rotor tests pass unchanged and a second formatting pass changes nothing.